While a naming pass runs (each character typed into the name field, for example), the visible progress bar redraws itself on every one of its hundred steps per pass. That makes typing sluggish on large folders. A shown bar should be drawn at most once per progress interval.

The follow callback in bindProgressBar runs on every step of the pass. It marks m_passRan, calls showCommon, and then calls m_progress->setValue(bar.value()) unconditionally. On a shown QProgressBar, setValue paints the bar at once, so a hundred-step pass means roughly a hundred paints. That is true even though showProgress already throttles with m_progressClock against kProgressIntervalMs and then repaints. The throttle is defeated because the value is set before it is consulted.

My fix is to move the setValue for a shown bar into showProgress, after the interval check, next to where m_shownProgress is recorded. While the bar is hidden, setting the value costs nothing, and I still set it in the callback so the bar has the right value when it reappears. The test types four prefixes over 300 rows. It should count at most four paints on PB1 and expect the bar to be hidden at the end.